The options of quillvex-cli live in several places that must agree by hand: a usage string, a list of which options take a value, a list of flags that may be grouped, and a long if/else chain. Adding an option, or letting a module bring its own, means editing all of them, and the --help text and the README's option list drift apart. I want each option declared once, with its names, argument, help line and error message. Both parsing and --help should follow from that, grouped under headings. Current behaviour, errors and defaults should stay as they are.

Today `parse_cli_options` walks the arguments and recognises options by string comparison in three separate spots. A `takes_value` expression lists the options that need a value. A grouped-flag branch accepts only `-i`, `-a` and `-q`. A dispatch chain sets the fields. The help is a separate literal, `kCliUsage`, that nothing checks against the parser. After the loop, a run of checks covers the rest: inputs present, `-o` and `-d` exclusive, one of them given, `-o` with a single input, standard input named at most once, and the format settled from `-f`, the output's extension, or bmp. Every new option means touching each of these places, and nothing catches a missed one.

I'll turn the option list into a table of rows. Each row holds an optional long name, an optional short letter, an argument name (null for flags), a help text, a setter taking the value and the options, an error prefix, the outcome the option leads to, and a flag for the two options, `-o` and `-d`, that still act after `--`. The value options get setters that wrap the existing `parse_density`, `parse_mode`, `parse_format` (still lowercasing) and `parse_max_pixels`. The flags and `-o`/`-d` get setters that simply store. `--help` and `--version` get no setter and carry `ParseOutcome::Help` or `Version` instead. The old error texts, such as "density must be a number from 0 to 254", become the row's message. The generic parser probably appends ": value" as before, and I need to confirm that so the errors don't change. The checks after the loop become `check_general`, attached to the section. I'll count stdin with `std::count` instead of a hand loop.

I considered just deriving `takes_value` and the flag group from one list of strings. That would still leave the help and the setters apart, and it gives no way for a module to bring its own options. Sections avoid that. Each section has a heading, its rows and a check, and `cli_option_sections()` returns them in help order. A module adds one more line there, and `cli_help_text()` builds the help from the rows. `kCliUsage` goes away, so every caller that printed it must switch to `cli_help_text()`. I still need to find those callers.

`ParseOutcome` becomes an `enum class` with Run, Help, Version and Usage, and `parse_cli_options` returns it in place of `int`. Code comparing against `kParseRun` and the other old constants, including the tests and the place that maps outcomes to exit codes, has to follow.

The edge cases to keep are these. `-o` and `-d` must work after `--` while everything else there becomes an input. A lone `-` and empty words are inputs. A short option can take a glued value, as in `-t200`, and a long one can take `--name=value`. Short flags can be grouped, as in `-iq`, but only when every letter is a flag. `--max-pixels` and `--version` have no short letter, marked with 0. The table adds `-h` as a short name for help, which the old parser already accepted but never listed. The help text for `-a` and `-f` gets reworded, and the format text now runs onto a second line, so the help printer must indent continuation lines.

The tests should pin three things. The valid and invalid argument lines must keep their results under the new enum. Across all sections, every `--long` and `-x` name must appear only once, and a row must have a setter exactly when its outcome is Run, since a Run row with no setter would crash the parser. Finally, the README's option block must match what `--help` prints, line for line, so the two cannot drift again.